The Update button opens the program's web page in a browser, but that page is only a placeholder and nobody can get updates from it. The program reaches people through their system's packages, so pressing Update should say which version is installed and where updates really come from: the package manager for a packaged copy, or the source for a copy built outside a package, with a source address only when the build was given one. The aim is for Update to stop pointing at a page that does not exist.

Right now OpenProductPage hands kProductPageUrl to OpenInBrowser, and when no browser starts the prompter shows the failure text. The "PagesThatNoBrowserOpensAreTold" test checks this for Update and Help. The constant is a placeholder address, and kContactPageUrl is one too. A packaged copy is updated by the package manager anyway, so opening a web page is the wrong answer. I want Update to describe the situation instead. It should name the installed version, then say "package manager" for a packaged build. For a build made from source it should say the copy was built outside a package, and give the source address only when one is set.

I will write this as a plain function that returns the text. It takes the packaged flag and the source URL as parameters, and both default to what the build set up: BuiltForPackage reads QUILLMERE_PACKAGED and SourceUrl reads QUILLMERE_SOURCE_URL. That way a test can cover every case without rebuilding under different defines. I could keep a browser opener that uses a configured URL, but an unconfigured build would then have nothing to open, while the text always has something true to say. In the packaged branch the function returns early, so it mentions no address even if one was configured. In the other branch an empty URL must not produce a dangling sentence.

Several other things have to change along with this. ProductInfo loses both placeholder URLs and declares the two build queries. In the hooks, openProductPage becomes showUpdate. The build still needs a look to be sure it defines QUILLMERE_SOURCE_URL, QUILLMERE_PACKAGED and QUILLMERE_VERSION. The new test should check three cases. A packaged build says "1.0 is installed" and "package manager", with no "http" and no "built from source". An unpackaged build with no URL shows no "http". An unpackaged build with a URL shows that URL. The "1.0" check probably assumes the version define matches kProductVersionLine. The browser-failure test then keeps only Help, and the desktop opener test needs a different address because it spells out the placeholder product page address itself.